Tests build the start-up camera in two separate ways. The affine-inverse test uses its own `startup_camera()` helper, while the scene-writing helper calls an app-level builder. The tests should use the single camera builder that start-up itself uses, so they check the real camera rather than a copy that can drift.

The affine-inverse test loops over two matrices: a turned-and-moved matrix, and whatever `startup_camera()` returns. It checks that `matrix_affine_inverse` leaves column 3 at zero and that the product comes out as the identity. The scene-writing helper in another test file calls `app_camera_build`. If camera construction now belongs to the frame module as `frame_camera_build`, both call sites should use it. Otherwise the test could pass on a camera that start-up no longer builds.

So I include `frame/frame.h`, declare a `Matrix camera`, fill it with `frame_camera_build`, and put it in the initializer list beside `moved`. The builder fills a matrix in place instead of returning one, which is why the test needs a named local. `startup_camera()` probably has no other users now; that still needs checking before I remove it. The assertions themselves stay unchanged.